The download window's main source file mixes the start-up fade and the compact/expanded view-switch animations with key handling, accessibility and the rest of the form, which makes it hard to follow. I want the animations kept in their own place, with no change to how the window behaves.

Today the window's main source file holds `AnimationScope`, `MaxFollowUpSwitches` and the nested `frmDown::ResizeAdapter`, which gives the resize animation geometry in twips and a fresh surface. The start-up fade is probably written inline in the start-up code. I will move all of this into a separate source file for the window's animations. The fade needs `m_surface`, `PresentSurface`, `processPendingEvents` and `m_unloaded`, so I make it a private `fadeIn()` member rather than a free function. It keeps setting `m_animating` and `m_fading` through `AnimationScope` and stops when the form is unloaded. While moving the adapter, I have it use `setCanvasFromClientSize()` instead of computing the canvas by hand, and `platform::TwipsPerPixel` instead of a bare 15.0.

The header also exposes `control()`, which probably has no callers left. I need to check for callers before dropping it. `workflow()` stays, and I will add a comment saying tests use it to deliver a check's outcome while an animation is running. Tests should confirm that the fade still ends fully opaque and stops early once the form closes. They should also confirm that resize steps stay inside the available screen area and that the animating flags are cleared when an animation finishes.